Today there is no way to ask a database file class up front whether it can be reloaded from a download. A reload attempt only fails once it is already under way, based on the line length. Each file type should say plainly whether it supports reload, so callers can tell before trying and unsupported files are refused.

Right now CBtrieveDB::BeginReload stores the version and purge settings, then bails out only when GetLineLength() returns 0. Whether a file can be reloaded is therefore implied by line length, and nothing asks it directly. Export already has a virtual query, CanExport. I'm adding a matching virtual const CanReload, which the base class bases on a nonzero line length, so default behaviour is unchanged. BeginReload will check it alongside the existing line-length check. Putting the check inside BeginReload as well means a caller that skips the query still gets a refusal.

Each file class now states both capabilities explicitly in its header. Order, Order Item and MenuCategory refuse reload. The others accept it. Because ITEM.DB and VELOCITY.DB compute their line length, and ITEMDICT.DB and CUST.DB choose it by version, an override returning true still depends on the GetLineLength() check afterwards. Tests should cover three things. Refusing classes return false from BeginReload. A base-class file with zero line length still refuses. Reload-capable classes proceed as before.